The network core keeps separate side tables keyed by request channel to know whether a request is running or waiting in its group. Each launch, cancel and slot release pays a lookup, and the tables can drift from the channel. The request's state should live with the request and stay consistent.

Today the header keeps a map `byChannel_` from channel pointer to running easy handle, plus an unordered set `waiting_` of channels queued in a group. `launch` checks both before starting. `cancel` looks up the handle and erases from the set. `releaseSlot` and `cancelGroup` skip an order whose channel is no longer in `waiting_`. That is two extra containers keyed by raw pointers, all touched only from the network thread. I would rather put a `runningEasy` handle and a `waitsInGroup` flag on `RequestChannel` itself, documented as network-thread only, and use `std::exchange` where the old code did erase-and-test. The map from handle to `Transfer` stays, because curl reports by handle.

The members go from this header, along with the `<unordered_set>` include. Every place that erased from `byChannel_` has to clear `runningEasy` instead, probably in `endTransfer`. Those places still need a look. Otherwise a later `launch` of the same channel would be refused as already there. A test should cancel a request while it waits, then check that its turn is skipped and the ended count rises exactly once. It should also check that a finished request can be launched again.